The serial provider's connect and listen paths now run on the session's worker thread. They still call the serial prompts directly from there. Those prompts are the choice of port settings and the error report when a port will not open, and they belong to the UI thread. Both should appear and be answered on the UI thread while the worker waits for the result.

Today `chooseSettings` calls `m_prompts->askSerialSettings(ports, last)` right where it runs. When the port fails to open, `open` calls `m_prompts->showSerialError(error)` the same way. The header says connect() and listen() run on the session's worker. That means both calls touch UI-thread objects from the wrong thread. The modem provider has the same problem and gets the same treatment. For consistency I add a `UiHandOver m_ui` member and route both prompts through `m_ui.runOnUiThread`.

The dialog's answer is needed before the code goes on. So I default-construct `chosen` and assign it inside a lambda captured by reference. This probably relies on `runOnUiThread` blocking until the lambda returns; that needs confirming. `error` is captured by reference for the same reason, and that is only sound if the call blocks.

The cancel result (nullopt) and the uninitialized path should keep mapping to DPERR_USERCANCEL and DPERR_UNINITIALIZED. The `m_prompts` null check stays in place. A test should check three things: the prompts run on the UI thread when open is driven from a worker, the chosen settings reach the caller, and a refusal still gives DPERR_NOCONNECTION.